Searching across many containers is slower than it should be, and the marker parser is where much of that time goes. Every section and embedded-file marker line of every opened container is copied, matched field by field, turned into a heap-allocated tag object and then copied again into the parser's lists. For each section the validation tag is also rebuilt through several temporary byte arrays. The parsed results must stay the same, including refusal of malformed or overflowing markers and the validation tag with its md5section zeroed. Only the per-marker overhead should fall, so that searching large collections goes faster.

Today `parseSection` copies the marker line with `m_iterator.line().mid(column)`, and every helper (`readLiteral`, `readField`, `matchMarker`, `textField`, `md5Field`, `intField`) takes a `const QByteArray &`. `readLiteral` builds a view from a C string with a run-time length, and the text loop in `readField` steps one byte at a time, calling `bytes.at()` for every byte of a title or file name. Each parsed marker is returned as a `QSharedPointer` created on the heap. `readSections` and `readFiles` then copy it into `m_sections` or `m_files`. For sections, `makeValidationTag` copies the line once more and builds a `stored` array and a `zeros` array before it calls `replace`. This happens for every marker of thousands of containers, so these small costs add up.

I want the whole match path to work on `QByteArrayView`. The heads and the field literals become views with their lengths known at compile time. `parseSection` takes a slice of the line and no longer copies it. `readLiteral` checks the remaining length and then uses `memcmp`. In the text field, `memchr` finds the closing `]`, and a second `memchr` finds any backslash before it. Only when a backslash turns up do I check that it is followed by `\`, `]` or `n`. If it is, I jump past the pair and search again. If not, the field ends at the backslash, as the old loop did. That last case needs care: when the escape character is missing, `at` must stay on the backslash so the following literal fails exactly as before. The MD5 field first requires 32 bytes to remain and then checks each one with a small lowercase-hex predicate. An empty MD5, followed directly by `]`, is still accepted.

Another route would be to keep the shared pointers and reserve list capacity. But the allocation per tag and the second copy are the real waste, so `std::optional` with `std::in_place` fits better. Tags are moved into the lists, and `findPreviousSection` is then given `m_sections.constLast()` rather than the temporary. In `readFiles`, `file` becomes a pointer to the element that was just appended. Its later use for the skip arithmetic should still be correct, but I need to check that nothing appends in between. In the header, the four prototypes change to `std::optional` and the `makeValidationTag` member goes away. `SectionTag` and `FileTag` are declared `Q_RELOCATABLE_TYPE`, so list growth can move them as raw memory. That holds because their members are ints and implicitly shared Qt values.

The validation tag becomes a free function that takes the match and the view. It slices from offset 1, which is the `<` past the `%`, and builds `[md5section:<value>]` for both the stored value and the zeros in 45-byte stack buffers. The key is 12 bytes, an MD5 is 32 and the closing bracket is 1, which makes 45. The md5section field may be empty, and the buffer still works for that. The output should match the old string-based version.

I also move the integer parsing ahead of the text decoding in `parseSection` and `parseFile`. A marker that is refused for an overflowing integer then never pays for any UTF-8 conversion. The result is unchanged, because an integer that is out of range still causes the whole marker to be rejected.

Tests should pin several things down. Text fields with `\\`, `\]` and `\n` escapes must parse, and a lone backslash or one at the end of the line must make the match fail. MD5 fields that are truncated, uppercase or empty need cases of their own. Integer fields that overflow must refuse the marker. The validation tag must come out byte-for-byte identical for a section found at column 0 and for one found at a non-zero column in tolerant mode. Finally, a chain of several sections should check that the ids and the previous-marker walk work as before.